Code handed to the sound layer to run on an audio thread, such as loop syncs, the mixer tap DSP and the input's record callback, looks like any other lambda at the point where it is handed over. Nothing there tells a reader the real-time rules it must follow: no blocking, no allocation, no locks, no logging, no Qt objects. These places should be marked and easy to find, so reviewers know which code is under those constraints.

Today the sound layer header already has the thread_local renderingInRealTime flag and forbidOnAudioThread, which catch a forbidden call when checks are on and the caller is an audio thread. That guards the callee side. At the call sites, though, the lambdas passed to setSync, setDsp and startRecord carry no sign that they run in real time. I want a marker that costs nothing at run time, so I'll add an identity function template in that header that takes the callable and returns it unchanged. Its comment spells out the rules, and grepping for its name finds every handover. A wrapper type or a new tag parameter on setSync and the others would change their signatures. The identity function keeps the lambda type the same, so existing overloads still accept it.

Every handover site needs the wrapper and the include: the mixer tap in addTap, both loop-sync setups in Setloops and Reverse2, and startinput's record callback. In startinput I'll pull the callback out into a named local with a short comment, which also makes the ternary easier to read. Other setSync or setDsp callers probably exist and still need a look. There is no behaviour to test beyond the build compiling and the callbacks firing as before.